Some worksheet files load with the error "Рабочий лист обрывается: не хватает строк полей" even though nothing is really missing from them. When the last field entries are empty, those trailing empty lines can be lost on the way to the loader. The file then looks a few lines short and is rejected as broken. Such worksheets should load as if the empty lines were still there. A file that is genuinely cut short, missing more than a handful of lines, should still be refused with the same error, so real damage is not hidden.

In BuildWorksheet, once the page includes are expanded, `end` is taken from `lines.Objects(n)`. That is the line count the regular field entries need. If `lines.Count()` is below it, the function sets the truncation error, clears the worksheet and fails. It cannot tell a file that lost a few trailing empty strings from one that was cut off halfway. My guess is that whatever stores or transfers the text drops empty lines at the end, so a worksheet whose final fields are blank arrives short by a few lines.

I don't want to change the reader, because `TWorksheetReader` is supplied from outside and the loss probably happens before it. I also don't want to always pad up to `end`, since that would quietly accept badly truncated files and produce nonsense fields. So I'll allow a small margin. When the list is short but `lines.Count() + 10 > end`, meaning at most nine lines are missing, I append empty strings until the count reaches `end`. A larger gap drops through to the existing check and still gets the same message. A gap of exactly ten lines is still an error.

The padded lines have to be harmless to the code after the check. The mode handling reads `lines[line + 4]` and only looks at its first character after testing `!mode.empty()`, so an empty mode is fine. The default-value handling writes to `line + 8` through `Put`, which should work on a padded slot. I still need to confirm that an empty tag or input mode parses to zero through `numberOrZero`, as `Tag` and `InputMode` suggest. While I'm in this file I'll also let the formatter reflow the one-line accessors and a couple of long expressions. That changes layout only. Other files get the same reformatting.

Tests should pin down three cases. A worksheet short by one line, and one short by nine, both build, and the restored entries are empty. A worksheet short by ten or more still fails with the truncation message and leaves an empty worksheet. A complete file behaves exactly as before. The editor benchmark should also count a run as valid only if the upload of BENCH.WS actually succeeded. It should wait until the form is visible before timing, and report -1 when the editor never opens.